When a car's tyre box reaches the most negative coordinate, building the collision mesh goes wrong. The hull's half-width then comes to 2^31, one past the largest coordinate a point can hold. The hull's sides should stop at the largest coordinate instead. The points set in from the sides should still come from the true width. Building the mesh again straight away should leave exactly one undo point.

CreateCollisionMesh sizes the hull from the boxes that VehicleEditorHooks.wheelTyreBox reports. The hull's points are the last HULL_POINT_COUNT entries of model.points. The half-width S probably comes from the larger magnitude of the box's minimum and maximum, worked out in 32-bit integers. With a minimum of INT32_MIN, negating it cannot be represented, so S wraps or is undefined. The hull's sides then land somewhere meaningless.

I plan to compute S and the values derived from it in 64 bits. I clamp only the finished coordinates to INT32_MAX. The order matters: S - S / 4 comes out as 1610612736 whether S is clamped first or not. But S - S / 3 is 1431655766 from the true 2^31 and 1431655765 from a clamped 2^31 - 1. So I keep the true S for the inset points. Only point coordinates that truly exceed the range get held at the largest value.

A test needs a tyre box hook reporting one wheel whose x runs from INT32_MIN to 0. It asserts that the two side points are INT32_MAX and that the two inset points hold the exact values from the true S. The test restores the saved hooks afterwards so other tests are unaffected. It also calls CreateCollisionMesh a second time and checks that NewNodes reports one undo point, so that a rebuild records a single step. Other hull points with similar arithmetic probably need the same widening, and I still need to check them.